Today trimEnd and trimBoth only strip fill blanks, meaning the half-width space and the ideographic space U+3000. Callers that need a different idea of blank, such as half-width only for padded numbers and dates, or spaces and tabs in list values, write their own trimming loops. One trimming helper should cover all of these cases so the copies stop drifting apart.

trimEnd walks back from the end while isFillBlank holds. trimBoth calls trimEnd and then walks forward the same way. isFillBlank accepts u' ' and u'\u3000'. Several places need something else and so keep their own loops: usedLength stops only at u' ', dataDateOf trims u' ' from both ends, readListValues pops trailing spaces and tabs, and holderTypesOfLegend has a private lambda that matches isFillBlank exactly. I'll make both functions take a plain function pointer, bool (*)(char16_t), defaulting to isFillBlank. That keeps every current call working, and a captureless lambda still converts to the pointer. A template parameter would spread into the header, and std::function is heavier than a scan of a few characters needs.

trimBoth must pass the predicate on to trimEnd, or the two ends would be trimmed by different rules. The default is given only in the header, not again in the definitions. Tests should pin down a few things. usedLength must keep a trailing U+3000, because half-width-only trimming stops there. An all-blank text must trim to empty. A list value ending in a tab must lose the tab.